The preset window's lists (gas type and unit for the CH4 channel, sensor type for the Custom channel, gas title for the CO channel) are spelled out only inside the form that builds them. The preset logic, which now needs to record and apply the operator's choices by list position, cannot see them. Neither can the tests. These lists also differ from the detector window's lists, so borrowing those would be wrong. I want each of these lists defined once, next to the other shared preset definitions, and used by the form. That way the window and the logic always agree on what each position means.

In BuildGasGroup the form fills CH4TypeCombo, CH4Dimension, CO2SensorType and COTitle from std::array<std::string_view, N> literals written in place. Right beside them, CHEM3SensorAMP, CHEM3Bias, ComboBoxRangeCO and CODimension already take shared ulk lists such as kAmplifierItems, kBiasItems, kRangeCOItems and kPpmUnitItems. So the pattern exists, and these four lists are the ones left inline. That did not matter while only the form cared about their order. It matters now because the preset state is gaining a way to apply operator choices given as list positions "as the window's lists number them", and that code lives in the ulk layer.

I will define the four lists as constexpr arrays in the shared preset header, with the same element types and sizes as today, and make the form use them. Putting them in the header means it has to include <array> and <string_view>. I am not reusing the detector window's lists: the point of these is that the preset window's lists differ from them. The Custom sensor-type list and the CO title list currently have the same four names apart from the first entry. I keep them as two separate lists because they belong to different channels and may diverge.

The order is what really counts. Position values flow into the state fields CH4Type, CO2SensorType and COTitle. The gas request compares CO2SensorType against kSensorTypeNO to decide whether the Custom amplifier byte is written. So the new arrays must keep exactly the entries and order of today's literals, or a saved position would silently change meaning. I should also check that NewCombo accepts the named constexpr arrays the same way it accepts the temporaries. It probably takes any std::array of string_view, as it already does for the other shared lists.

A test should pin each list's size and entries in order, so a reorder shows up. It should also check that the entry at kSensorTypeNO in the sensor-type list is "NO". Beyond that, a form-level check that each combo's item count equals its list's size would catch the form and the logic drifting apart again.